Loading a survey accepts a question whose stored type is outside the range the program knows. That question is then loaded as if it were fine, and at the next save its rows are silently lost. The load should refuse such a survey and name the question's position and its type.

Today the question loop in Load reads qtype through requiredInt and takes whatever integer it gets. Anything from QTypeOpenEnded through QTypeText is handled. A value outside that range still produces a clsQ, and nothing downstream knows how to save it, so its rows vanish at the next save with no warning. The honest response is to fail while loading, using throwNotValid like the other checks, so the file stays untouched and the user learns what is wrong.

The message has to point at the question. The rows come back ordered by pos, so I count a 1-based position next to MoveNext and report it along with the bad type value. I name a position rather than the database id because the position is probably what a user can match to the survey. The check depends on QTypeOpenEnded and QTypeText being the two ends of a contiguous range; I should confirm that against the enum. Tests should cover a type just below the range and just above it, check that the message names both the position and the value, and show that the boundary types still load.